The UTF-8 decoder that matches the platform's handling of bad input lives inside the profile code-page module, under the profile namespace. Other code that needs the same decoding has to reach into profile internals for it. It should be a shared, general-purpose platform facility. The differential test and the parser should keep decoding exactly as before.

Today `profile::DecodeUtf8` is declared in the profile code-page header. `ProfileParser::Parse` calls it unqualified for the text after a UTF-8 mark. The differential test calls it as `profile::DecodeUtf8` and compares it, unit by unit, with `MultiByteToWideChar(CP_UTF8)`. I am moving the decoder into its own `platform/utf8.h` at global scope. The code-page header drops the declaration and keeps only a note pointing to the new header.

Inside the parser, an unqualified `DecodeUtf8` could still resolve to a leftover profile-namespace name. So I qualify the call as `::DecodeUtf8`, which pins it to the shared one. The test includes the new header and calls the global name. Its comparison is the contract that keeps behaviour unchanged: invalid or overlong sequences become U+FFFD, and a truncated tail swallows the rest of the input.

While I am in `Build`, I also cache the next '=' position. A run of lines without one then costs a single search instead of one per line. It is re-searched only when `nextEquals` falls before the current line start.